The check that kills a process creating a file without close-on-exec only looks for O_CREAT, so an unnamed file opened with O_TMPFILE slips past it. Saves now create their temporary file that way, so the check should treat those opens as creations too.

The filter in forbidUmaskAndInheritedCreations kills the process on umask. On openat it loads the flags argument and, only when O_CREAT is set, requires O_CLOEXEC, killing the process if it is missing. Every other openat is allowed. The file-save code now tries open with O_TMPFILE before falling back to a named ".wjxml-" file, and O_TMPFILE creates a file without O_CREAT. So an O_TMPFILE open that forgot O_CLOEXEC would pass unchecked. That is exactly the inherited creation this filter exists to catch.

I widen the JSET mask rather than add a second comparison, so the jump offsets stay as they are. I cannot use O_TMPFILE as it stands, because it includes the O_DIRECTORY bit, and any plain directory open would then have to carry O_CLOEXEC. Masking O_DIRECTORY out leaves only the bit unique to O_TMPFILE. A test should pin down three things: an O_TMPFILE open without O_CLOEXEC kills the process, the same open with O_CLOEXEC passes, and an O_DIRECTORY open without it is still allowed.